The ration window's three editable tables (parameters, nutrient requirements, ingredients) have no model-level rules for keys. Nothing in the model decides which keys may be typed into a cell, which are refused with a beep, or where Enter and the arrow keys move the cursor. So this behaviour cannot be tested without the GUI. I want the model to answer, for any key in any of these tables, whether the key goes through, ends an edit, moves the cursor or beeps. Moves must land only on visible, editable cells, matching how the window is meant to feel.

Today the ration window model covers opening, loading, calculating and editing cells through calls such as editIngredient and deleteIngredient. Key handling has no place in it. Whatever the window does with Enter, Tab or arrows sits outside anything the model tests exercise. The rules are also subtle: hidden columns in the parameter table, list cells, a single data row, and ingredient columns that are only partly editable. I want them in one function whose result I can assert on.

I'll add a small key enum that the window maps its real keys onto, and a result struct with four flags: pass, endEdit, moved and beeped. The window then only has to act on those flags. A single bool return would not do, because Enter at a table's edge must both finish the edit, with its checks, and beep or stay. I'll take the editor's current text as a string argument so the typing rules can see it, for example refusing a second dot when "1.5" is already typed. For the parameter table I skip hidden columns and non-editable cells. When the cursor is on a list cell (축종, 사양단계) and an editor is open, Enter and Up/Down are left to the editor instead of moving the cursor. For the requirement and ingredient tables, Enter moves down to the next editable row. Past the last one it neither moves nor beeps; it just ends the edit. For ingredients, Left and Right stop among the cells drawn in the edit colour, clrEditFore, which I treat as the marker of an editable column there.

I'll also make open() return early when the farm isn't open, so it does not reach the database on a closed farm.

The test should pin down the typing table. Space passes in the parameter table but beeps in the requirement table, and Other beeps. A dot is refused after "1.5" or "0." but accepted after "15". Tab passes in the requirement table but not inside an ingredient edit. Every refusal must beep exactly once, and every pass must not beep. For movement, Right from 일당증체 in a kind-2 parameter table must land on 수분하한. Enter at 배합기용량 while editing must beep and end the edit. Down must beep on the single data row. Enter in the requirement table must go from the 칼슘 row to the 인 row, and then stay put without passing at the last row. In the ingredient table, Right at 상한 must beep, Left must reach 하한, and Left from 단가 must beep.